A full-text find across the dictionaries feels slow: nothing appears until every dictionary has produced its whole share of ranked entries, with snippets, for the listed results. I'd like the total count and the best few matches from each dictionary to show up first. The rest of the list should follow in a second update that is marked as the final one. When nothing more remains after the first few, one final update is enough. An error partway through should still deliver what was already found, with the problem noted, rather than losing the search.

Right now `FindService::run` calls `DictionaryIndex::search(match, kListedEntries)` on each dictionary in turn. That call counts the matches, then runs a ranked query that builds two snippets per row, limited to `kListedEntries`. Only after every dictionary is done are the entries stable-sorted by score, trimmed to `kListedEntries`, and reported once. The query orders by a `bm25(...)` expression written in the select list, so SQLite probably produces snippets for every matching row before it sorts and applies the limit. With a common word and several dictionaries, that is the cost the user waits through.

I'll split the index API into `count(match)` and `search(match, offset, limit)` returning a plain vector, and drop `FoundEntries`. The row query will order by FTS5's own `rank`, configured through `rank MATCH 'bm25(10.0, 1.0, 1.0)'`, which keeps the same column weights but lets snippets be computed only for the rows returned. `LIMIT ?2 OFFSET ?3` lets me fetch a page. In `run`, the first pass counts each dictionary and takes its best `kFirstEntries`, remembering each index together with its count. If no count exceeds `kFirstEntries`, I deliver once and stop. Otherwise I deliver a copy marked `complete = false`, then fetch from offset `kFirstEntries` up to `kListedEntries - kFirstEntries` more from only those dictionaries that have more, and deliver again. A small `deliver` lambda does the sort, trim, stale check and emit, so both deliveries go through the same path.

Errors need care. Per-dictionary errors in the first pass are still caught and recorded as problems. The second pass has no per-dictionary handler, so I'll add an outer `NumberedError` catch that adds the message and delivers whatever has gathered, unless the search is already stale. `Cancelled` still returns silently. The total count is fixed in the first pass, so both deliveries carry the same count.

The existing `DictionaryIndex` tests need to move to `count()` and the three-argument `search`. For `FindService`, a test should check that a search with more than `kFirstEntries` matches emits an incomplete result first and then a complete one with the same count. A search with few matches should emit a single complete result. Paging with an offset should return entries that do not repeat the first page.